When the main frame is told to close without asking, popups opened by other handlers still wait for an answer, so the close is put off until someone dismisses them. The close should go ahead without waiting: those popups should end as their close box would end them.

Today CloseWithoutQuestion sets m_bCloseUnasked. If m_pCloseNotice exists, it ends that dialog with IDOK and returns. Otherwise it posts WM_CLOSE. Nothing touches the other modal popups. If some other handler has a message box or dialog up, its modal loop holds things until a user answers, and the unasked close stalls behind it. That defeats the point of closing without a question.

I want every open modal popup to end as if its close box were pressed, and I want this in both branches. So I keep the existing split between ending the close notice and posting WM_CLOSE, and I call a static CDialog::SetCancelAllModal(true) between them. A close-box result is better than forcing IDOK, because handlers already treat it as "no answer". CDialog needs that static switch added, and its modal loops have to check it. I still need to see how message boxes raised outside CDialog are covered. A test should open a modal popup from some handler, call CloseWithoutQuestion, and confirm that the popup returns the close-box result and the frame closes. It should also confirm that the close-notice path still ends that notice with IDOK.